Today a write made outside a transaction answers status 38 when its answer is lost, because the server may or may not have stored it. Callers cannot tell which. Each such write should instead settle whether it was stored, so that a lost answer no longer leaves the write in doubt.

Right now, outside a transaction, each write through ServerSession is its own server transaction and is committed together with its answer. If that answer never arrives, the header says the result is 38: the server may have stored the write. The tests go further to get a clean case. With prepareDelete, a delete of 3 runs first so the delete statement is already prepared, and the stalled process then holds the delete itself. I want a lost answer to be resolvable. So the write's server transaction should begin in the write's own round trip, and the commit should come after it. Then the transaction has a number, and if the commit's answer is lost, that number can settle whether it committed. I am choosing this over keeping 38 and asking callers to re-read, because only the server knows the outcome.

The header comment needs to describe the new flow. The tests change along with it. WriteTables drops prepareDelete, since the delete now travels as its own transaction's first round trip and doesn't need a statement prepared beforehand. The LoneWrites cases that expected kStatusCommitUnknown go away. WriteCase gains a stall flag to tell apart a process that stops before the write from one whose commit is held. Commit-time checks attach to the written rows, or to the $spec row for a replacement or creation. The tests should pin down both stall and held-commit cases, and refusal at the commit.